The toolbar always draws its button and frame skins at their 1:1 pixel size. On high-density screens the toolbar looks blurry, or its skins are scaled wrongly. It should use skins that match the pixel ratio of the screen it is on, and keep matching when the window moves to a screen with a different ratio, so it stays sharp everywhere.

Today LoadSkins reads toolbar.png and 4.png straight from the directory it is given. paintEvent then blits fixed QRect areas out of those images: the frame at row 115, and the buttons at 30 * skinIndex + 1. Nothing looks at the device pixel ratio, so a 2x screen gets an upscaled 1x image. I want to keep the resource directory and the ratio the skins were loaded at, and move the loading into a private LoadSkinsAt(ratio). LoadSkins becomes a thin entry point that uses PictureRatio(this). The shared helpers in gui/hidpi.h do the work: they pick the picture, map sheet rectangles and decide on smoothing. The field widget's drag cursors will use the same helpers.

The ratio can change after loading. The window may move to another screen, or the toolbar may be rendered into a picture. So paintEvent asks the painter for its ratio and reloads the skins when that ratio differs from skinRatio_. It does this only if a directory was ever set, so a toolbar that never loaded skins keeps its plain fill. Source rectangles become QRectF in logical units and are mapped through SheetRect. Smooth scaling is turned on only when the ratio is not a whole multiple of the image's own ratio. A test should render the toolbar at ratio 2 and check that the skins are reloaded and drawn at full resolution.